The recommendation form's area picker always loads its provinces from the built-in resource list, so nobody can point it at another list. That also means the empty or missing-list case cannot be exercised. Let whoever creates the form choose which province list it offers, keeping the built-in list as the default.

Right now viewDidLoad calls readProvinces() with no argument, so it always falls back to the default path ":/data/province.plist". The constructor takes only a parent, which leaves no way to feed the form a different province list. readProvinces already accepts a path and returns nothing when the file is missing or holds no list. I can pass a path through the constructor, keep it in a member, and hand it to readProvinces when the view loads. The other option is to let callers overwrite m_areaListArr after construction, but viewDidLoad would simply replace it. The path literal should live in one named constant so the default argument of readProvinces and the constructor's default stay in sync. The constructor has to stay explicit and keep parent as the last parameter. Existing `new KVolunteerViewController` calls with no arguments still compile. Any call that passes only a parent needs a look.

A test should build the form with a path that does not exist. It should then check several things: the area wheel is empty, selectedValue is an empty string, confirming leaves the area box on its placeholder, and a search using only a rank choice posts without an area parameter.